The render-action tests need a tidy-up and one gap closed. The case table in the test that hands host images and the frame's matte to the processor declares a separate named struct with one field per line, which is more ceremony than a two-row table needs. In the session-time test, the host only has source frames at a few times. Because the host serves the frame nearest to a requested time, the test may be passing on a nearby frame and not on the time it means to check. Each time the test cares about should have its own frame.

Today `HandsTheHostsImagesAndTheFramesMatteToTheProcessor` declares a named `Case` struct with six fields, one per line, in the order source, sourceOrder, sourcePadding, output, outputOrder, outputPadding. Each row then interleaves rectangles, row orders and paddings, which makes the two rows hard to compare by eye. I want to fold the type into the array itself as an anonymous const struct. I will group the fields by kind: the two rects, the two row orders, then the two paddings. That way each row reads as "source and output rects, then their orders, then their paddings". The loop has to take `const auto &` because the type no longer has a name. The values stay the same: the same two cases, with the same rects, orders and paddings, just reordered to match the new field order. I need to check each value against its new slot carefully. For example, the first case keeps TopDown/BottomUp with paddings 12 and 0.

In `TheSessionTimeAndClipStartPickTheMatteElseTheSourceShows`, the fake host has source frames only at 0, 2, 10 and 11, and it serves whichever frame is nearest to the requested time. `clip_start` is set to 3, so the plugin probably asks for source at times like 3 and 7. Those requests currently resolve to a neighbouring frame, either 2 or 10. The images are identical solid fills, so the test can't tell, but it means the test leans on nearest-frame fallback and not on an exact lookup. Adding frames at 3.0 and 7.0 makes every time the test likely probes map to its own frame. I'd rather do this than change the host's nearest-frame rule, because other tests may depend on that rule.

The plugin-description tests in the other file are being merged in the same spirit, with the descriptor check and the two-clip check in one test. Nothing else here should change. Both render tests should still pin down the same behaviour, with the padded and flipped layouts at both pixel depths, and the matte-or-source choice driven by session time and clip start.